The fault-injection test for the bootloader waits only 200ms for every faulted reply. For faults where a reply is expected, a slow or loaded machine can miss it, and the test then fails falsely. The short wait should remain only where silence is expected.

In FaultsAnswerAsSwitched, each row sends earlier echoes up to the faulted occurrence. It then calls flasher.transfer with a fixed 200ms deadline and switches on row.fault.action. For NoReply the test expects an empty result, so a short deadline keeps the wait brief. For the other actions a reply has to arrive within that same 200ms, and that ties the test to timing. A busy run can make it flaky for reasons unrelated to the bootloader.

I pick the deadline by whether the fault is silent: 200ms when the action is NoReply, and 5s otherwise. A generous deadline costs nothing when a reply comes, because transfer should return once it has the reply. Raising everything to 5s would slow down every NoReply row. The same pattern applies to the over-the-air helper packet, which gains a deadline parameter defaulting to 5s. The one call that expects no answer, the application-routing test, passes 200ms. The test should still check that NoReply yields an empty result and that the answering faults produce their replies.